When the zip engine archives a file, it keeps going back to the file after it already knows the data has run out. Once a read comes back short, the next read still goes to the file only to get nothing, and that empty read shows up as one more progress step. libzip also asks for the source's modification time more than once, and each request stats the source path again. Backups of many files should make only the system calls they need, with one progress step per block actually read.

In SourceCallback, the read case fills the block by calling entry.file.Read for the amount wanted. It does not remember that a read came back short, so libzip's next read goes to the file again and gets zero bytes. That empty pass still reports progress, which is why the plain-archive test expects 6 progress calls where the data fills only 4 blocks of 65856 and a short last one. The stat case calls WideToNative and ::stat on the source path every time libzip asks, and libzip asks for the time more than once per entry.

I'll keep a per-entry atEnd flag. Any read shorter than requested sets it, on the assumption that a regular file only stops short at its end. Later reads of file data then return 0 straight away. OPEN clears the flag, the same way it already resets blockUsed and blockFilled, so a reopened source reads from the top again. One edge case remains: a file whose size is an exact multiple of the block still needs one extra read to find its end. An empty file sets the flag on its first read. For the stat case I'll do the lookup once, store mtime and a haveMtime flag on the entry, and then fill the zip_stat_t from those fields on every call. If the lookup fails, the time is simply left out each time, just as it is now.

The engine test should now expect exactly 5 progress calls, one per block read. The bytes written to the archive must stay exactly the same, and the totals of processed and output size must not change.